The line scanner that calls a function for every bracketed line leaves its block loop with a `goto` to a label at the end of the read loop, to wait for more data when a read ends on a CR. The jump is hard to follow and is the only one of its kind here. It should go, and behaviour must stay exactly the same, including for CR LF pairs split across two reads.

Two comments also need tidying. The doc comment of the title, keyword and author walker currently sits above the no-op `Rien` helper instead of the function it describes, and the comment on the hash `Place` is split awkwardly.

The read loop in `PourChaqueLigneEntreCrochets` fills `tampon`, then walks it 64 bytes at a time. For each block it takes the line-end mask from `FinsDeLigne64`, trims it to the valid bytes and to positions from `cherche` on, and handles each end position in an inner loop. When a CR is the last byte read (`q + 1 == donnees`) and the file is not finished, the LF may still be coming. In that case the code sets `cherche = q` and jumps to `lire:`, an empty label at the bottom of the outer loop. That jump leaves two nested loops at once. It also skips `cherche = donnees` and the end-of-file handling, and goes straight to the next read.

I want the same control flow without the jump. I'll add a local flag, `attendre`, that is false before the block loop. In the CR case I set it and `break` out of the inner loop over the mask. The block loop's condition also checks `!attendre`, so no further block is scanned. After the block loop, `if (attendre) continue;` starts the next read. That skips both `cherche = donnees` and the `finFichier` branch, just as the jump did. Skipping the `finFichier` branch is fine because the flag is only set when `!finFichier`, so no final line can be lost. Then the label goes away. Pulling the scan into a helper that returns a status would also work, but it would need most of the loop's state passed in, which costs more than one bool.

The comment fixes touch no code. The sentence about `Rien` stays on the struct, reworded as "in place of a function below". The description of the calls goes onto `PourChaqueTitreMotCleEtAuteur`, and I drop "when given" there, since all three callables are always passed and `Rien` is what stands in. The two halves of the `Place` comment become one sentence.

Tests should pin the edge case the jump served: a CR LF pair split across two reads must give one line, with no empty line between. A CR that is the very last byte of the file must still end its line. A file whose last line has no line end must still report that line. Plain LF and lone CR files should give the same lines as before.